Plugins have no way to wind down at the end of a run while the app is still whole. Only a final clean-up step exists. Plugins need a stop step that runs when shutdown begins, before the exit event and before queued main-thread work is dropped. Tests also need to observe the program at that exact point.

Today `run` sets `shutting_down`, stops watching the end signals, and then fires `RunEvent::Exit` to the handler. The only per-plugin hook is `clean_up`, run by `clean_up_plugins` in reverse setup order, each call wrapped in a try/catch that swallows `std::exception`. The `Plugin` type probably gains a `stop` member alongside `clean_up`. Rather than copy that loop, I generalise it into `for_each_plugin`, which takes a pointer to a `std::function<void(App&)>` member. Both steps then share the reverse order, the skip of plugins that lack the step, and the exception swallowing. `clean_up_plugins` becomes a one-line wrapper.

I call the stop steps right after `stop_watching(end_signals)` and before the exit event. Then I call `hold_exit_for_test()`, which in test builds blocks on the `KESTRUNE_TEST_EXIT_HOLD` FIFO and is a no-op otherwise. A test should set that FIFO and check that plugin stop effects are visible while the program is held and the exit event has not fired yet. It should also check that a throwing stop step doesn't prevent the other plugins' stop steps from running.